If a character's model parts are linked into a loop, for example a part hung under itself, drawing the character recurses forever and crashes. Drawing should stop after a sensible depth and leave the GL state balanced. The tests should also cover that, plus drawing every frame of the bandits' three leg animations, so these paths are exercised rather than assumed.

CharacterModel::DrawLinks renders a part and then walks its links, up to the smaller of numOfTags and links.size(), recursing into each linked part. Nothing stops it if a link points back up the chain, so a malformed or self-referencing part recurses until the stack runs out. Real characters only hang about three deep (lower, upper, then head or weapon), so any longer chain must be a loop. I'll cap the depth at a small constant, kMaxLinkDepth = 8, which leaves room above the real depth. I'll keep a counter in DrawLinks and move the existing body into DrawLinksAt. That way the counter goes up and back down in one place and needs no new parameter. The alternative is a visited set. That costs more than this case is worth, and it would wrongly refuse a part that is legitimately hung twice in a tree.

The counter has to come back down on every path, or the next Draw would start deep. The depth check happens before the increment, so nothing leaks. Any matrix push and pop in the link loop must stay balanced when the recursion is cut off.

In the player test I'll build a looped ModelPart with one tag and one frame and a link to itself, then hang it under model->lower. The test draws and then checks for no GL errors and a modelview stack depth still at 1. Separately, the bandits test should step every frame of LEGS_1 through LEGS_3 and expect no GL errors.